When a page has a prefixed script such as "x:script" with markup inside it, the text after it can come out wrong. Everything inside a script or style should be left out, and the page text after its end should be kept, whatever elements appear inside.

Today the start handler raises skip_ when a script or style element begins. Inside one, it raises skip_ again for every element that starts, whatever its kind. The end handler, while skip_ is above zero, lowers it only when a Skip-kind element ends. That works for a plain script or style, which the reader takes raw, so no elements appear inside it. A prefixed "x:script" is not taken raw, though KindOf still sees it as a script. Real elements such as b and i then appear inside it. Counting every start but only script and style ends probably lets the count drift when the reader decides how those inner elements open and close. The script's end is then not found where it should be, and text after it, like a trailing "e", is handled wrongly.

Since the reader ends every element it starts, I want to count every start and every end while skip_ is above zero. That finds the script's end without depending on which names match. I'll extend the prefixed-name test so the x:script holds b and i elements and is followed by text. The expected result is "{b:b}e". The tree-based comparison builds its text from libxml2's own tree, and it may need to wrap the page in only an html element, not html plus body, so that top-level text still gets the paragraph the reader implies. That part still needs a look.